When the look-ahead queue is full, the scout wakes once for every folder the walk takes and sleeps again right away. It ends up running in lockstep with the walk instead of working ahead. Once it is blocked, it should be woken only when a real amount of room has opened up.

Right now WaitForRoom sleeps on room_ready_ while the queue is at bounds_.folders or the files would exceed bounds_.files. DropBefore notifies room_ready_ after every drop, so each folder the walk consumes wakes the scout. The scout then fills exactly one slot and sleeps again. That is a wake-and-sleep per folder. Await also takes entries off queue_ and lowers queued_files_ without notifying anyone. I want hysteresis: the first check in WaitForRoom stays against the full bounds, but once the scout has found the queue full it waits until the folder count is below half of bounds_.folders and the files fit within half of bounds_.files. The empty-queue exception still applies, because something must go ahead however large.

On the notifying side, I put the same half test into one helper that both DropBefore and Await call. That way waking matches the waiter's condition and avoids pointless wakeups. The helper uses <= and the waiter uses strict < on folders, so the scout can occasionally wake and go back to sleep. That is harmless. Halving cuts how deep the queue stays, so I raise the default folders bound from 64 to 128. A test should check that a full scout stays blocked until the queue drains to half, then resumes.